The load generator's outage mode can only simulate one kind of recognition-service failure well. The stub either drops connections unanswered or answers every upgrade with a single status code. It cannot add Retry-After to that answer, and it cannot simulate a back end that completes the upgrade and then dies before sending anything. These are the failures real services show, and the daemon's reconnect behaviour may differ for each. I want the outage run to choose among these behaviours, including an optional Retry-After. The report's first line should also say which behaviour the daemon met.

Today runOutage takes an int refusalStatus and passes it straight to run.stream().setDown(true, refusalStatus). When the outage ends it calls setDown(false). The report's first line turns the same int into text: 0 becomes "connections closed unanswered", and anything else becomes "upgrades answered" followed by the code. A single int cannot hold the choices I need. I need to know whether the stub closes on accept, answers a status, or completes the upgrade and then closes, and whether a Retry-After comes with the status.

So the stub's own description of an outage becomes the thing that gets passed around. Options holds a SpeechStreamServer::Outage in place of the old outageStatus. runOutageMode hands options.outage through, and runOutage takes it by const reference. setDown now takes the Outage, and the return to service is setUp(), so the stub no longer has a boolean pair to get wrong. I could keep the int and encode the kinds as magic values, such as 0 and 101, and the option parsing does still map those codes onto kinds for --outage-status alone. But carrying a status, a kind and a retry-after through one int would be fragile. The struct keeps them apart.

The description moves into a small function, outageDescription, with a switch on outage.kind. kAnswerStatus prints "upgrades answered" and the status, adding "with Retry-After:" and the seconds only when retryAfterSeconds is zero or more, so a negative value means none. kCloseAfterUpgrade says the upgrades completed and were then closed before any message. kCloseOnAccept breaks out to the fall-through "connections closed unanswered". Keeping the return after the switch also covers any out-of-range value, and the compiler can still warn about a kind that is missing from the switch. This also removes the old temporary std::string whose c_str() went into printf inside a conditional expression. The printf now gets outageDescription(outage).c_str(), which lives until the call ends.

Other code has to change too, and most of it is elsewhere: the Outage type and its kinds in the stub, setDown and setUp, and the stub's behaviour for each kind. The parsing of --outage-kind, --outage-status and --outage-retry-after also needs work, including the default of 503 when only the status kind is given. I still need to check that the stub really closes after the 101 before writing any frame.

A test should cover three things. First, each kind produces the right first-line text. Second, a Retry-After appears in that text only when it is set. Third, the stub returns to normal serving after setUp for every kind, so that recovery times are measured against a healthy service.